The encoder's radio-path simulation has no way to change the overall loudness of the written audio file. The signal always lands at the usual level, so you can't check how decoding copes with a recording that is too quiet, or one so hot that it hits full scale and clips. I want an encode option that makes the file a given number of dB louder, or softer when the number is negative. Anything pushed past full scale should clip the way a real sound card would. It should be documented in the help text alongside the other radio-path options.

The encode command builds an `Options::channel` (a `sim::Channel`) from radio-path flags such as `--snr`, `--clip`, `--fading`, `--drift`, `--interferer` and `--impulses`, each parsed in `Parse` into a channel field, `--clip` with `Number()`. `WholePath` decides whether the transmission has to go through the path that processes everything at once, or whether a cheaper path is enough. The cheaper path is used when only white noise and one selective fade are asked for. None of the existing options changes the final gain of the file. `--clip` is different: it clips relative to the clean signal's amplitude and then leaves the level alone.

I'll add a `--level DB` long option with its own enum value, `kLevel`, that sets `o.channel.levelDb`. This mirrors exactly how `--clip` fills `clipDb`, and the option goes into the help text right after `--clip`. The help entry should say plainly that negative values make the file softer and that full scale clips. The actual gain and full-scale clipping belong in the channel simulation next to `clipDb`. I still need to add the `levelDb` field to `sim::Channel`, default it to zero, and apply it there, probably as the last step so the full-scale clip acts on the finished signal. That part lives outside this file and needs a look. I'm choosing a channel field over a separate output-gain setting in the writer so that the level stays part of the simulated radio path, and the help text already lists those steps in order.

`WholePath` has to return true when `levelDb != 0`. Otherwise a plain `--snr` run with `--level` would take the cheaper path and could silently skip the gain. I'm comparing against zero explicitly, as `driftHz` does, rather than relying on truthiness the way `clipDb` does. The meaning is the same, but it reads more clearly for a signed value where negative numbers are valid. A level of exactly zero should leave the output unchanged and keep the cheaper path.

Tests should pin down four things. Parsing `--level -6` stores -6. A non-number is rejected with the usual `Number` error that names `--level`. A positive level large enough to exceed full scale yields samples clamped at full scale rather than wrapping around. A moderate negative level scales the amplitude by the expected factor and the file still decodes.